The Employee Details window is split into parts: the personal tab, the factory tab and the picture column. Each part builds its own controls, but the handlers for the card, delete-code, add-picture and delete-picture buttons still sit on the window itself, along with their wiring. That leaves the window holding code about the access code and the picture that belongs with those parts. Each part should handle its own buttons, and the window should keep only the record and the rules about the record. What the user sees and how the buttons behave should not change.

At the moment frmDetails derives from Form, DetailsPersonalTab, DetailsFactoryTab and DetailsPicture. Those parts only build widgets and a few display helpers, such as showChosenPicture, clearPicture and showCodeRead. The window connects cmdCard, cmdDelCode, cmdAddPicture and cmdDelPicture to its own cmd*_Click methods. Those methods call m_commits->commitFocused(), the card and add-picture ones open frmCodes or frmPicture, and then they call the private write(position, value), which writes through the edit session only while it is editing. The handlers live on the window only because the commit and the write are reachable only from there.

I want to move each click handler into its part. The parts need a narrow way back to the record, so I will add a small interface, DetailsRecord, with write and commitFocused. frmDetails implements it and passes itself to buildPicture and addFactoryTab. SaveEmployee becomes an override as well, which probably means the interface declares it too. A catch-all back-pointer to frmDetails would pull the whole window into the parts, so I prefer the interface. DetailsFieldWrites can take the same record pointer in place of the lambda. Once this is done, the window's source no longer needs frmPicture, frmCodes, LinkState, VbText or QApplication.

Behaviour has to stay the same. The focused field commits first, and the click does nothing if that commit is refused. The guarded ids 370, 371 and 372 stay the same. The delete confirmation stays. Deleting the picture writes an empty PictureFile. Buttons stay disabled when there is no value. buildPicture must still run before the move buttons so the tab order holds. A test should check that each button writes the expected field through the record, and that it writes nothing when the commit fails.